When a data grid is not set to auto-fit its column widths and its columns together are wider than the grid, the columns on the right get cut off and there is no horizontal scroll bar to reach them. The grid should show a horizontal scroll bar in that case and scroll by whole columns. It should honour the grid's horizontal scroll bar settings (hidden, never shown, always shown). Moving the current column with the keyboard should bring that column into view. Without this, wide result grids have data that users cannot see.

Right now CustomGrid has only the 17-pixel vertical bar. placeScrollBar subtracts the frame and, when the bar is shown, its width from the client width. The client height only ever loses the frame. So in TCustomDBGridEx, when autoFit_ is off, columns past the right edge are just clipped. The GridGeometry already tracks a left column, and I am adding colsWiderThanClient, maxLeftCol and leftColShowing to it. What is missing is a bar that drives the left column.

I will put the mechanics in the base class, next to the vertical bar. That means an hbar_ member, hbarShown_ and setHorizontalScroll(bool shown). Unlike the vertical bar, which the subclass feeds with a full ScrollInfo, this bar scrolls by columns, so its values can come from the geometry itself. The range runs from fixedCols to maxLeftCol, and the page step is the number of scrollable columns in view. That lets the bar never disagree with the layout. setLeftCol clamps to that range, invalidates only on a real change, and then resyncs the bar under a QSignalBlocker so the sync does not loop back. The bar is non-tracking and takes no focus. On valueChanged it calls setLeftCol and then a new virtual, leftColChanged, so a subclass can react. placeScrollBar must now take the bar height off the client and off the vertical bar's length. It must also shorten the horizontal bar by the vertical bar's width.

In the DB grid, updateHorizontalScrollBar decides visibility. The bar is off under auto-fit, when Visible is false, or when VisibleMode is sbNeverShowEx. It is forced on by sbAlwaysShowEx, and otherwise shown when the columns are wider than the client. The two bars interact, because each takes space the other may need. When the vertical bar's visibility changes without auto-fit, I re-evaluate the horizontal one. If that flips, I recount the visible rows and update the vertical bar again. setHorizontalScroll re-clamps the left column even when the visibility does not change, so narrowing columns snaps back to the first one.

Tests should cover these points:
- each visibility case and the reduced client height;
- a key move scrolls the current column into view and the bar's value follows;
- dragging the bar keeps the current column;
- the bar disappears once the columns fit again.